The main window's DispIN button does nothing: the input monitor cannot be opened from the main window. The levels a controller sends as ArtDmx therefore never show anywhere. The operator should be able to open the monitor from the main window and see live levels there.

Today SetupProgram holds the endpoint, the session and the three windows. TForm2, the input monitor, is built with no arguments, and render() only redraws TForm1. Nothing owns the DMX test and monitoring logic, so DispIN has no handler and there is no timer to refresh the displayed data. I want the program itself to own a dmx::DmxTools next to session_. I build it from the session's dmxPacket, universeStore and state, plus the NMUDP endpoint and the operator. Its lifetime then matches the windows that use it, and it is declared after session_, so it is constructed after the session it refers to. I keep it out of MainSession so the session does not grow further.

TForm1 takes the tools. A separate kDmxButtons table routes DispIN to the monitor through reactions_, so errors and rendering work the same way as for every other event. TForm1 also runs a DispDataTimer that mirrors the tools' main panel. TForm2 receives the monitor, and render() now redraws it as well. On testing: clicking DispIN should leave the monitor window visible with one show request, the monitor active and DispDataTimer enabled. The binding-table coverage check should include kDmxButtons. An end-to-end test should show the ArtDmx levels a controller sends appearing in the opened monitor.